The module tool dialogs (throttle calibration, dial trims and their advanced page, O2 adjustment, accel pump) read and write the module directly, each given a device ID, a channel manager and a device manager. They should instead work through the shared module session, which is already used elsewhere. They should say on the dialog when the module is missing or refuses a request. A refused accel-pump write currently closes the dialog and loses the user's edits. It should keep the dialog open with the values, so the user can retry. The tests must follow this.

Today each dialog is built as Form(owner, &sim.id, channels, devices) and calls the driver synchronously. That is why the tests can open a form, check its edits at once and click a button with a plain mouse click. The dialogs are moving to a TModuleSessionQt that runs record reads and writes as jobs. TFormTPS and TFormTrimPots now take (owner, session, channel manager). TFormDialTrimsAdvanced and TFormO2 take only (owner, session), since they use no live channels. TFormAccelPump keeps the channel manager. I need to update every construction site in this test file, including the four in the OpenSettingsDialog helper and the "again" accel pump form.

Because reads now come back later, the tests can no longer assume a form has its values once it shows. I want one rule the tests follow. Before a scenario touches a form, wait until its module jobs have answered. OnNextDialog runs the scenario only if WaitAnswered succeeds. Click waits the same way on the button's window when that window is a TFormBase, and fails the test if the wait fails. The accel pump form that is built outside ExecuteWith must wait explicitly before its edit is read. The O2 single-sensor centering check becomes QTRY_VERIFY, since layout can settle after the read fills the form.

The helper WriteRecord is going away from the block operations, because its job now belongs to the session's record jobs. ChangeModuleRecord still needs to change the simulated module behind the dialog's back. It will encode the record itself and call blocks::WriteBlock with Record::Id, which is exactly what the removed helper did. There is one subtle case in the decimal-rounding throttle test. Clicking with the mouse moves focus and lets the edits' validator round the over-precise text. So that test uses ButtonOK()->click() and then WaitAnswered, with a comment saying why.

The behaviour change I want pinned concerns the accel pump. When a write is refused (RefuseNextWrite answers the next 0x0004 write with "wrong state"), the dialog must tell kSendError and stay visible. It must keep "14" in the revs edit and show "The module refused the request." in its status line. OK must remain enabled, and the module must still hold 8 revolutions. A second OK then succeeds, closes the dialog and stores 14. I rename the test to accelPumpRefusedWriteKeepsTheSettings. "Without a module" no longer means null pointers. The test uses a TSimSession that is never connected, and it expects the status line "The module is not connected." along with the disabled OK and the "-----" label.

I also want a guard on how the throttle method is read from the System block. A real module can declare the method with 0x10 in byte 16 and leave bytes 17 to 22 erased as 0xFF. The likely risk is that decoding takes those erased bytes as conflicting flags. The test finds the System block address from the read-only table at kRoTable + 4 and writes those seven bytes into flash. It sets TPS limits 480 and 4520. It then expects the voltage method, the "Sensor Voltage" and "Minimum (V)" labels, the edits "0.480" and "4.520", no messages, and a clean OK that leaves Maximum at 4520.

Edge cases to keep in mind: a scenario must not run on a form whose reads failed, and Click on a button outside a TFormBase window must not wait. Whether the System decoding itself needs a fix for the erased bytes still needs a look.